When a text is built field by field, each fixed-width number, integer or text field first grows the string by the field's width and then overwrites those characters straight away. That zero-fill is wasted work on a hot path. The fields come out byte-identical today, and they must stay so, but appending a field should not pay for the fill.

Right now append_fixed, append_integer and append_text each return early if the width is 0 or less (append_text first writes a width-0 text whole). Otherwise they resize the output string by width and call write_fixed_field, write_integer_field or write_text_field on out.data() + at. The resize value-initialises the new characters, and the writer overwrites them all at once. So every field costs a fill plus a write. The field writers take a plain char* and write exactly width characters, so I can point them at a small stack buffer and then append from it. Appending fills no characters first. I'm keeping the existing writers unchanged rather than giving each one an appending variant, which would copy the formatting logic three times.

I'll write one templated helper that takes the width and a callable writing into a char*. It keeps the width <= 0 guard. If width fits in a 64-byte local array it writes there and appends width bytes. Otherwise it falls back to the current resize-and-write, so very wide fields still work. The boundary is width equal to sizeof field, which must take the stack path without overrun. The three append functions become one-line lambdas capturing the value, width and digits or decimals. append_text keeps its width-0 special case before the helper. Tests should pin down identical output for widths 0, negative, 1, 64, 65 and something large, for each field kind, including when appended after existing content.